Find in a tab gets confused once the tab's text store pages lines in and out of memory. Matches are recorded by their index among the lines in memory. When older lines are read back in front, or lines at either end leave memory, those indices point at the wrong lines. Highlights and stepping land in the wrong place, and matches for lines that are gone stay in the list. Find should keep working while the store pages. Each match should stay tied to its line. Matches in lines that have left memory should be dropped. Older lines that come back in front should get searched. After the store is reset, the search should start over.

Right now TextFinder stores each TextMatch's line as a std::size_t index into the TextLines it searches. It walks those indices from m_next down to 0, and m_end marks where appended lines begin. That is only correct if index 0 is always the same line. A paged store breaks that. When older lines are loaded in front, every index shifts. When lines are evicted from either end, some stored matches refer to lines that no longer exist. finished() also tests m_next == 0, which means nothing once the front of memory moves.

The store already exposes a stable numbering: firstPosition(), endPosition() and resets(). The tests check that a line keeps its position through loadOlder and loadNewer. So I'll make TextMatch::line an std::int64_t position, and m_next and m_end become positions too. searchLine converts a position back to an index by subtracting firstPosition(). finished() becomes an out-of-line check: the search is done when there are no lines or no query, when m_next <= firstPosition(), or when the match cap is reached. I could instead rewrite every stored index whenever the store pages. That means walking the whole match list on every page, and it is easy to get wrong. Stable positions avoid both problems.

For paging I'll add followPaging(), which returns a small Followed struct. If resets() has changed, every line was replaced. The method clears the matches, sets both m_next and m_end to the new endPosition(), and reports restarted. Otherwise it drops matches at or beyond endPosition(). Because the list is newest first, those sit at the front. Their count goes back as droppedNewest, so the bar can shift its current index by that many. It also removes matches below firstPosition(), which sit at the back. It then clamps m_end and m_next to endPosition(). Older lines that reappear in front lie below m_next, so later slices pick them up without extra work. A gap is possible: lines searched, then evicted, then read back would not be searched again. That needs a look later. Keeping the list sorted newest first matters, because matchesInLine and indexOf rely on equal_range.

Outside this header, FindBar has to connect to ColorEdit::linesPaged. It adjusts m_current using droppedNewest, and after a reset it sets m_current to 0 and does not jump the view, since the view has just been placed at a stored line. It restarts the slice timer if the search isn't finished, and then calls searchAppended for lines read back at the end. The view still counts lines from the first one in memory, so showFound must translate between view indices and positions in both directions, and skip scrolling when a match sits before the first line in memory.

Tests should cover these cases. Matches found before a page keep pointing at the same text afterwards. Evicting newer lines reduces the match list and reports droppedNewest correctly. Loading older lines lets the search go on into them. A reset restarts the search from the end. finished() stays false while older lines wait in front.